The calendar event parser accepts repetition steps larger than the field they apply to, such as "*/61" for minutes or "*-*-*/32" for days. These should be rejected as invalid. A step equal to the field size, like "*/60", should still parse, meaning it fires only at the start value.

As I understand it, ParseCalendarEvent takes a step of the form "start/step" or "*/step" on any field. It probably checks only that the step is a positive number, not whether it fits the field. So "*/61" on minutes is accepted, even though the only value it can ever produce is the start. Because it looks like a real schedule, it hides a typo. I want to reject a step that is larger than the number of values in the field: 60 for minutes and seconds, 24 for hours, 31 for days, 12 for months. I will cap the step where it is parsed, using each field's size, not clamp or wrap it. A step exactly equal to the field size stays legal, so "*/60" keeps meaning minute 0, the same as "*:0".

The tests need to pin down rejections on each kind of field: bare minutes "*/61", seconds "*:*:*/61", hours "*/25:00", days "*-*-*/32", and months "*-*/13-01". They also need to show that "*/60", "*:0" and "0/60" read alike. I still need to check that the bounds for days and months match how the parser counts those fields. Months probably start at 1, so a step of 12 should be allowed and 13 rejected.